Picking a region, either from the region list or through a field that names a region number, can move the view to a bogus place. This happens when that region's box entry holds non-numbers, infinities, or a box with no width or height. Such entries should leave the view alone. Both ways of picking a region should judge an entry the same way.

Two callers read region boxes today, and each in its own way. `MainDlg::SelectReg_Change` splits the text on single spaces and uses `toDouble`, so a non-number quietly becomes 0. `ShowRegion` uses `SplitAtBlanks` with `ParseDecimal`. The only guard either has is "at least four pieces". Neither rejects non-finite values or a box with zero area, and their bounds checks differ: one checks `n < size()`, the other checks 1 to `upperBound`. I want one reader that both call.

I'll put `ReadRegionBox` beside the other language-table loaders. It checks `Contains(n)`, walks the pieces with `ForEachPiece`, and stops after four. It parses each piece with `ParseFiniteDecimal` and refuses `x1 == x2` or `y1 == y2`. Corners stay as written, with no reordering. Text after the fourth number is ignored. An empty piece from a doubled blank probably fails the parse, but that still needs a look. The list caller keeps its `n > 0` test. Tests should cover:
- an index outside the table
- fewer than four numbers
- a non-numeric piece
- inf and nan
- zero width and zero height
- a valid box passing through unchanged